Listing a very large directory costs far too much memory in the client. Every entry is held as a separate directory entry object. Putting the listing in name order needs a full extra pass over it, and after a big listing the process keeps the freed heap. A large readdir should hold its snapshot compactly, not copy a listing that is already sorted, and give memory back afterwards.

Today `align_snapshot` takes the cached `SnapshotMap` and `ListedPages`, which is a vector of per-page `std::vector<vfs::DirectoryEntry>`. It returns one `std::vector<vfs::DirectoryEntry>`. When nothing is cached and there is a single page, it moves that page straight through. Otherwise it merges, sorts with an index-permutation `sort_by_name`, and frees pages as it goes. Each entry is still a full object with its own name string and optional attributes, so a huge directory costs a lot per entry. glibc also keeps the freed arena pages afterwards.

I'm introducing a dedicated `SnapshotEntries` container tied to the directory inode. It is used for the listed pages, for the result of `align_snapshot` (which now takes the `InodeIdV1`), and for `DirectorySnapshot::entries`. Its accessors are `inode_id(i)`, `has_attributes(i)`, `set_attributes(i, …)` and `slice(start, end)`, so `cut_page` and `load_missing_attributes` stop indexing raw structs.

I prefer a container to tuning the vector path because it lets the storage layout change without touching callers again. It also means a listing already in name order need not be copied. Pages of at least `LARGE_PAGE_ENTRIES` will trigger `malloc_trim`, guarded for glibc only.

Whatever builds listed pages, probably the readdir population path, has to produce `SnapshotEntries` too. The existing test helpers change accordingly. Tests should pin down several things: name order at offsets from 3; cached names winning over listed ones; the first of a duplicate name standing; single-page passthrough; and `cut_page` slicing at the count bounds.